With a blank filling, refreshing the background settles walls across the whole map instead of only inside the level's parts. Stone that borders floor outside a part can then be changed when it should stay as the background left it. A refresh should join walls inside the parts and leave everything beside them untouched.

Today `Editor::refreshBackground` builds a `ViewContext` from `view()` and hands it to the free `refreshBackground` from the view layer. `settleOpenedLevel` calls `wallRedraw` with four loose coordinates: the inner extent for a blank filling, or the literal range 1, 0, 79, 20 otherwise. The refresh probably settles walls over a full-map range like that second one, which would explain the stone next to floor being touched outside the parts. Refreshing is an editing operation on the level rather than a view concern. So I am moving it to the app layer and giving it a `PaintContext`, and `wallRedraw` (now in `edit/wall_redraw.h`) will take a `CellRect`. With that, the caller passes the exact area to settle rather than a fixed range, and `settleOpenedLevel` can say `kEditableCells` instead of spelling out numbers.

Extents may come in with their corners reversed, or reach past the editable columns, and column 0 belongs to no map. So the grid code gains `ordered` and `editablePart`, letting any caller clamp a rectangle before redrawing. The refresh implementation itself still needs a look, to make sure it passes only each part's rectangle when the filling is blank.

A test should open a room, set `kPlainFill`, and lay two horizontal walls inside the part. After a refresh it should check that (4,4) joins to glyph 0xC4, and that stone at (2,4) beside the part stays `kStone` with a blank glyph.